The forwarding benchmark compares `quorvane-cli send`, run as a whole process, against curl. The only verdict it gives is a ratio. That ratio can't say how much of the gap belongs to our own code and how much any Qt program pays just to start up and make one HTTP POST through our transfer client. I want the benchmark to be able to time that floor as well, interleaved with the other two runs, and to report it beside curl. Then the send time can be judged against what a Qt program can possibly reach. Without it, the ratio is hard to act on.

Today `forwarding_bench` takes an optional run count and an optional path to the CLI. When the CLI path is given, it writes settings into a temporary config home and points `XDG_CONFIG_HOME` at it. It then loops `runs` times. Each pass times a `Spawn` of `quorvane-cli send` and then a curl run. It prints the medians and the ratio. The missing piece is a baseline. The floor program already holds it: Qt's event loop plus one POST through `qv::CurlTransfer`. But that program just sits in `app.exec()` after posting, so it can't be timed as a process that finishes.

The floor therefore needs a way to end once the reply arrives. I'll have it accept a `--once` argument after the URL. The reply callback then calls `QCoreApplication::exit`, returning 0 when `reply.status.Ok()` and 1 otherwise. That way the benchmark's existing `Spawn` check catches a failed post. Without the argument, behaviour stays as it was, so the footprint script's use is untouched. That needs `<cstring>` for the `strcmp`.

In the benchmark, the floor becomes an optional third argument. I build its argv beside the `send` one, as the path, then `url`, then `--once`. The first element is null when no argument is given, and that null serves as the "not requested" test. I could run the floor in a loop of its own, but I put it in the same loop as send and curl so that all three see the same machine conditions, in turn. A failed spawn prints the path to stderr and returns 1, the same as the send failure.

The report adds the floor's median and a floor/curl ratio. It divides by the median of the curl runs taken in the same loop. Since the floor only runs inside the `argc > 2` branch, giving a floor path without a CLI path does nothing; that is acceptable. The header comment gains the new usage. The floor target has to be built with the benchmark, and the example runs from the build's forwarding directory so that `./footprint_floor` resolves. That it sits there is probably true, but the build files need a look.